The PNG damage check misses files that libpng still rejects with its own printed error. Such files pass today even though libpng will not read them. Examples are a first chunk that is not a usable IHDR, a chunk type that is not four letters, and a palette image that lacks a valid PLTE before its data. All of these should count as damaged.

Right now pngDamaged walks the chunks by their lengths from the signature. It reports damage in only two cases: running off the end of a complete file, or a critical chunk failing its CRC. In headerOnly mode it stops at the first IDAT. libpng stops on more than that. So I am adding a check that the first chunk is IHDR, has length 13, and holds acceptable values: a non-zero size, a legal colour-type and bit-depth pair, the single compression and filter method, and interlace 0 or 1. Each chunk type must also be four ASCII letters. I check the letters before the length bound, because a garbage type means damage even in a truncated prefix.

For palette pictures, I remember the colour type from IHDR. Reaching an IDAT before any PLTE counts as damage. So does a PLTE whose length is zero, not a multiple of 3, or above 768. The IDAT check has to run before the headerOnly early return. The header comment in this file must also describe the wider rule. Tests should cover each of these rejections and confirm that a valid palette PNG still passes.